When the application's report engine runs, there is no way to preview a report on screen or send it to a real printer from the desktop Qt application. Only the progress window is hooked up. Users need report preview and printing to work for the whole session.

Right now main() creates a TfrEngineScope that lives for the whole session and calls InstallProgressForm() so the engine can show progress. After app.exec() returns, it calls RemoveProgressForm(). Nothing gives the engine a preview window or a printer backend, so any preview or print request from a report probably has nothing to dispatch to. The engine seems to use an install-hook pattern for its UI pieces, so I'll follow the progress form: a Qt preview form and a Qt printer, each in its own report/ui header, installed right after the progress form, while the engine scope is alive.

On teardown I remove the printer before the progress form, so removal runs roughly in reverse order of install. I'm not adding a removal call for the preview form. Whether it needs one depends on how InstallPreviewForm registers itself, and I still need to check that. A test should confirm that a report preview opens a window and that printing reaches the Qt printer. It should also confirm that shutting down after exec leaves no dangling printer hook.